The emulated CUDA runtime runs every launch as one loop over all blocks on the calling thread. That is fine for small tests, but the cloud kernel now does real shading, and comparing it texel by texel against the CPU cloud renderer over a whole sky image would be very slow if it ran single-threaded. I want tests to be able to ask for several host threads to run a launch's blocks side by side. It should stay one thread by default and after a reset, and a launch should still finish before it returns.

Right now RunGrid sets gridDim and blockDim once. It then walks three nested loops over grid.z, grid.y and grid.x, setting blockIdx for each block, and inside that three more loops over the block's threads, setting threadIdx and calling body(context). All of this happens on the launching thread. The built-in indices are thread_local, so they hold correct values on any thread that sets them itself. The new cloud kernel calls ShadeCloudSample for every texel, and a comparison test against RenderCloudRowCpu over a full render is heavy enough that the serial loop becomes the bottleneck. The emulator has no way to use more than one core.

I'll add a knob to the State, launchThreads. It starts at 1 and Reset puts it back to 1, just as it does for deviceCount. A public SetLaunchThreads sets it under the state mutex and clamps it between 1 and a fixed maximum of 64, so a bad argument can't ask for zero threads or thousands. RunGrid reads the value under the same mutex and then releases the lock before running anything. A kernel body may call back into the emulator, and holding the mutex across the launch would risk a deadlock.

For splitting the work, I'll flatten the grid into a single block number and let workers take blocks from a shared atomic counter, not hand each thread a fixed slice. Block costs vary a lot with cloud cover, so dynamic claiming balances the load better. It also means I don't have to carve up a three-dimensional grid. Each block is decoded back as x = b % grid.x, y = b / grid.x % grid.y, z = b / grid.x / grid.y. With one thread this visits blocks in the same x-fastest order the nested loops used. The block count is computed in uint64_t so that a large x·y·z product can't overflow. Each worker sets gridDim and blockDim for itself, because those are thread_local too and a helper thread starts out with default values. The calling thread counts as one worker, so I start threads − 1 helpers, capped at blocks − 1 (or zero for an empty grid). A tiny grid then never spawns idle threads. I join them all before returning, so EndLaunch and the caller still see a finished launch.

The threads within a block still run serially on one host thread, so kernels that depend on intra-block ordering behave as before. Blocks running side by side can only break kernels that write to overlapping memory across blocks. That is a real device's contract anyway, and exposing such kernels is a benefit. The launch log, counters and guard-byte checks live in BeginLaunch and EndLaunch on the calling thread, so they don't change. I'm using plain std::thread per launch rather than a pool. Launches in tests are few and large, so creating threads is cheap by comparison, and it keeps the emulator free of extra dependencies.

The header needs the declaration of SetLaunchThreads, with the default of 1 documented. The Reset comment should say it restores one launch thread, and the RunGrid comment should no longer claim strictly block-after-block execution. The cloud-versus-CPU test can then raise the thread count before rendering through hscRenderClouds.

Tests should check three things. A launch with several threads calls body exactly once for every (blockIdx, threadIdx) pair, with the right gridDim and blockDim seen inside. A grid smaller than the thread count still works, and an empty grid does nothing. Reset returns to one thread. The GPU-versus-CPU cloud comparison should also pass with several launch threads.